The test archive builder can only write entry names as UTF-8-flagged C strings. Tests for the addon and patch extractors need archives shaped like ones made by other tools. In those archives a name's bytes are stored exactly as given, without the UTF-8 flag, and may be any bytes: Latin-1, invalid UTF-8, control characters, even NUL. Without that, there is no way to check that such names are refused and shown readably in error messages. The builder should be able to write an entry name byte-for-byte, NUL included, through both saving to a file and producing bytes in memory.

Right now `AddEntries` hands `entry.Name.c_str()` to `zip_dir_add` or `zip_file_add`, always with `ZIP_FL_ENC_UTF_8`. That causes two problems. First, libzip marks the name as UTF-8 and may check it. Second, because the name goes in as a C string, anything after an embedded NUL is lost. The extraction code is moving to read stored names as raw bytes and reject anything that is not valid UTF-8 or that holds NUL or control characters. Its tests therefore need names like "MyUi/a\0b.txt" or "MyUi/caf\xE9.txt" to reach the archive intact. I will add an option on `ZipFileOptions`. When set, the name is passed with `ZIP_FL_ENC_RAW`, so libzip stores the bytes unflagged and unconverted.

For NUL, libzip offers nothing, since every naming call takes a `const char*`. One alternative is to edit the archive's header bytes by hand. That would mean tracking offsets of local and central headers and their length fields. Instead, I will substitute a same-length placeholder, replacing each NUL with 0xFF, so libzip writes a name of the right length. Once the archive is finished, I find that placeholder string in the output and write the original name back over it. Length is unchanged, so the length fields and offsets stay correct. The name appears in both the local header and the central directory, so I replace every occurrence, not just the first.

Edge cases: the placeholder could also appear in file content, or match another entry's real name that really contains 0xFF. For a test helper, the tests probably just need to avoid such collisions. I will only do the substitution for raw names that actually contain a NUL, so ordinary names and raw names without NUL are untouched. If nothing needs restoring, `Save` should skip the read-and-rewrite of the file. `Bytes()` already holds the archive in a string, so restoring there is cheap and can run unconditionally. The zip64 streaming path makes no difference, because names are written the same way. `Fail` keeps using the real name in its message.

Also needed: the header gains the option, plus private declarations for the restore step and the NUL check. `<fstream>` and `<iterator>` are needed for the file rewrite. The tests should check that a NUL-bearing raw name, read back through `ZipArchive::EntryName`, equals the original bytes for both `Save` and `Bytes()`. They should also cover invalid-UTF-8 and control-character names reaching the extractors, and the `\uFFFD` display form in their error messages.